The code that decides when a Broadcast Wave file was made, and what originator reference it carries, lives inside the generation run and takes the whole run environment. That makes it hard to test without setting up a full run. Also, the bext and iXML chunks are built after the section that guards against running out of memory. A failure there is therefore not handled the way every other allocation in the run is. I want this decision kept with the broadcast chunk code and testable from just the settings and an optional SOURCE_DATE_EPOCH. I also want chunk building covered by the same out-of-memory handling. Output must stay the same.

Today `origination` sits in the generation run code and reads `environment.sourceDateEpoch` from a `RunEnvironment`. With an epoch set, it uses that time, marks it UTC, and hashes a string of the epoch and the settings with FNV-1a to get `unique`. Without one, it takes `std::time(nullptr)` and draws 64 bits from `std::random_device`. If that throws, it falls back to the steady clock's count. `runGeneration` calls it when filling `layout.chunks` through `broadcastChunks`. That call comes after the `try` that creates the encoder and block, even though the comment there says the run is arranged so that running out of memory loses nothing. Building the description, coding history and iXML strings allocates, so it belongs inside that guard.

I'll move the function into the broadcast module, next to `broadcastChunks` and `rateName`, which it already uses. Its only input from the environment is the epoch, so it will take a `std::optional<int64_t>` instead of a `RunEnvironment`. That keeps the broadcast header free of any dependency on the run module, and a test can call it directly. The header gains `<optional>` and a declaration with a comment on the two modes. The broadcast source gains `<chrono>`, `<exception>` and `<random>`, and the run source drops `<chrono>`, `<ctime>` and `<random>`. Because a free function named `origination` will now be in scope in the same namespace, the `broadcastChunks` parameter of that name would shadow it, so I'll rename it to `made`.

In `runGeneration`, I'll set up `WavLayout` with its sample rate and channels before the `try`. I'll build the chunks as the first step inside it, when `settings.broadcastWave` is set, so whatever the existing handler does for the encoder also covers them. The hash input and the fallback path stay exactly as they are, so files made under a fixed epoch should come out byte-identical to before.

Tests should check the following. Two calls with the same settings and epoch give the same `unique`, with `utc` true and `time` equal to the epoch. Changing a single setting, such as the volume or the start text, changes `unique`. Without an epoch, `time` is close to the current time. The reference written into bext is "STAMPLINE", then the date and time, then the low 32 bits of `unique` as eight uppercase hex digits.